There is no way to look at or manage your kit during a match. Players cannot see their loadout, gear, use-items or block stock in one place. They cannot pick which block to place or start a medkit or armor from a menu. We want an inventory overlay that the "inventory" action toggles and "pause" closes. It should have tabs and rows you can tap to equip a slot, use an item, pick a block or close the panel. The number keys 1–9 should still equip while it is open, and the body should stand still meanwhile. The overlay must stay shut once the match is over, while spectating, or while held at spawn.

Right now Game::fixedUpdate forwards straight to match_->fixedUpdate and then checks for a result. Nothing in Game holds any overlay state between input and the match. The HUD rows now carry an action number, kind × 1000 + index, which the header decodes through hudActionKind and hudActionIndex. So I need one entry point, hudAction, that switches on the kind and routes each tap. Equip goes to match_->hotbarActivate. Use calls startUse with the matching kUseItems entry. Block sets me.inv.selectedBlockId from kPlaceableBlocks. Tab sets inventoryTab_, and close shuts the panel. Every index but equip's gets a bounds check against its table, because the number arrives from a tapped row. For tabs I limit it to InventoryTab::blocks.

Opening goes through a single setInventoryOpen. It refuses to open when the match is over, when the player is a spectator, or when !canAct(). When it opens from closed it resets to the loadout tab, and it freezes match input with setInputFrozen. I prefer freezing the match's input to having Game swallow keys. That way the body stands still without duplicating movement logic. The catch is that slot keys would be frozen too. So while the panel is open, fixedUpdate reads slot1–slot9 itself and calls hotbarActivate. It also closes the panel on pause. After the match steps, it closes the panel if the match has just ended, so input isn't left frozen over the result screen. This file also has to include the loot config, items and placeable-block headers. The HUD feed that builds inventoryOf probably lives elsewhere and reads inventoryTab_. The web page separately releases pointer lock and closes the panel on a canvas click.

A test should open the panel, find the "inventory" node visible with an "INVENTORY" title, and tap equip 2 to check slotIndex. It should pick block 2 and expect STONE, and use 0 at reduced health to see the medkit start. It should switch to tab 3 and see the BLOCKS tab marked on. Closing should hide the node. Finally, it should end the match and confirm that opening is refused.